The AVX2 and AVX-512 lane kernels each carry their own private copy of the routine that fills the tail slots of a packed weight group: the leftover K16 + t inputs for each row, with zeros past the group's rows and past the tail. The two copies are identical apart from the NR they pick up, so a fix to one can silently miss the other. The helper should live once, beside the shared lane-kernel interface, and both backends should use it. Packed output must stay unchanged.

Today each backend defines a file-local template, store_tails(tails, rows, tail, value). It loops j over NR and t over 16, and writes value(j, t) into tails[j * 16 + t] when j < rows and t < tail, or 0.0f otherwise. The body is the same text in both the AVX2 and AVX-512 files. The only thing that differs is NR, which each file takes from its own scope. pack_weights in each file calls it twice: once for the f16 path, with half_to_float, and once for the f32 path.

I'm moving it into the shared detail header next to fetch_lines and LaneKernel, under the name store_lane_tails. NR can't be captured there, so I pass it in as an explicit nr parameter. A template parameter would also work, but an int keeps the signature simple, and the loop bound is tiny either way. The function stays a template on the Value callable, so the lambdas still inline, and it is plain scalar code with no OLVU_AVX2 or OLVU_AVX512 target attribute. That means it can sit in the common header without pulling in ISA flags. Each backend then deletes its copy and calls detail::store_lane_tails(tails, NR, rows, tail, …) with the same lambdas as before. In AVX2 the f32 path still transposes either through transpose_f32 or through transpose_steps before the tails are written.

The edge cases keep their current behaviour. rows < NR zero-fills the missing rows. tail == 0 zeroes every slot, and value is never called out of range because the ternary guards it. A good test packs weights with K not a multiple of 16 and rows < NR, in both f16 and f32. It should compare the tail block against the reference values and check zeros elsewhere, on each backend.